The crop sheet's photo preview is always 220 px high, whatever the photo. A wide photo such as a panorama is fitted to the width and then sits between empty bands above and below, which wastes space in the sheet. Once the photo has loaded, the preview should be only as tall as the photo at the given width, and never more than 220 px. While the photo is loading, and when it cannot be read, the preview should stay 220 px high.

Today CropPreview sets a fixed vertical size policy and calls setFixedHeight(areaHeight). Its sizeHint and minimumSizeHint also both report areaHeight. The photo is fitted inside that box, so anything wider than the box's ratio leaves empty space above and below. The height really depends on the width and on the loaded image's aspect ratio, so height-for-width is the natural fit. A fixed height recomputed whenever the widget resizes would fight the layout. I will enable heightForWidth in the size policy, override hasHeightForWidth in the header, and compute the height as width × image height / image width. I will round it and clamp it between 1 and areaHeight. With no image, which covers loading and failure, it returns areaHeight.

The image arrives asynchronously, so the completion callback on the main thread must call updateGeometry, or the layout will never ask again. The call belongs before update(). sizeHint can derive its height from heightForWidth(m_maxWidth). minimumSizeHint has to drop to a height of 1, or the layout would still reserve the full 220 px. The fixed height has to go completely. A test should cover three things: a wide image gives a height below areaHeight at a given width, a tall image stays capped at areaHeight, and an unloaded preview reports areaHeight.